The default run on a healthy hub ends right after the status list. The calibration result is never reported and never written to flash, so a power cycle loses it. The default run should finish with a save step. That step reports the accel, gyro, compass and accel2 biases and the light transmittance from the RAM copy, re-checks the mounting angle, saves both copies to flash and verifies the save, then prints the save banner and the total time. Runs with /NC or /CS keep their current output. The hub-sequence tests should describe and check this behaviour.

Today a default run on healthy.hub prints the found line, "Fusion: 9D.", the six status lines and the pass line. Its transfer summary is just "mode query", the head-clear steps, "inventory status mode". The PacingWindow test expects the same console for all three option sets, so nothing in the tests asks for a save. Once the tool does the save, the expected console for the default case needs the report lines, the "(New Angle=2)" line, the "--== Save The Result To Flash ==--" banner and "(Total Time: 7 s)" between the status lines and the pass line. I'll keep that text in one shared constant, because both DefaultRunOnTheHealthyHubPasses and PacingWindow need it.

The trace is the harder part. Reading the parameter block means many consecutive chunk reads. Steps currently turns each one into its own "R<addr>" token, so the expected string would run to hundreds of entries and no one could check it by eye. I want Steps to fold a run of reads, where each address is the previous one plus 10, into "R<first>-<last>". That makes the save sequence readable. The report reads both copies (R001000-0013fc and R082000-0823fc), then single reads and writes of the flag bytes, then the acc2 angle check. After that come the snapshot of the second copy, the X2 save request, both copies read back again and the flag bytes again. I could have added a dedicated named token for "parameter block read", as the code already does for fwver. A generic range token is better here, though: it shows exactly which area was covered, and it still tells the two copies apart.

For edge cases, the folding branch should fire only when at least two reads are actually consecutive. A lone read such as R00100b, which is followed by a write, must still come out as a plain "R00100b". The new branch sits after the existing special cases in the else-if chain. Reads those cases already claim, like the fwver range and probably the inventory reads, keep their current names, and folding only covers reads nobody else recognises. Each step must compare against the previous token's address, not the first one's. The loop must also stop at the end of the token list, and i has to move past the last folded token, so the next token is not skipped or counted twice. I also need the doc comment on Steps to list the new R<first>-<last> and X2 forms.

In PacingWindow, the case struct gets a field holding the expected save text. The /NC and /CS cases expect no save lines, and the plain /HIDCMDDELAYMS100 case expects the full healthy save block. The paced-transfer counts stay as they are: 2 for /NC and 0 for the other two. I'll still need to check whether the extra save transfers push anything into the paced window that the count logic after the status list doesn't expect.

The tests should pin down the exact console text of the save step, including the bias values and the total time. They should also pin the full transfer order: report, angle, snapshot, request, verification. If the tool skips the verification read-back or reorders the save request, the summary string then no longer matches.

I'm not touching any other hub fixture's expectations in this file. The failing and mode-off scenarios may need the save step checked separately, and I'll look at them against the tool's behaviour.